The simulated readers that answer a panel properties dialog only handle configuration, reader ID, time-date and panel-ID requests. Their panel-ID report always shows the reader's name, with no wireless switch, updates mark or gateway mark. They also ignore Set panel ID and Request Self Test. The dialog's new Utilities tab (panel ID, wireless readers, self-test results, firmware updates) therefore cannot be exercised in tests. The simulated reader needs to answer these messages with values a test can set and inspect.

Today ReaderSettings::Answer only accepts RequestConfiguration, RequestReaderId, RequestTimeDate and RequestCtrlId. Anything else is left to other responders. The default branch builds a PanelIdReport with a fixed 0xE0 mark and the reader's name at offset 4, the serial at 24 and the firmware words at 34 and 38. The bytes at 36 and 37 stay untouched. So the Utilities tab's edit/send/refresh cycle and its self-test labels have nothing to talk to.

I'll keep the Reader struct for identity and add a separate per-node Panel memory on the Entry. It holds the panel ID (falling back to the reader's name when empty, so existing expectations hold), the wireless and updates-available flags, the gateway mark, and two self-test bytes. SetPanel lets a test preset it, and PanelMemory lets a test read back what a Set panel ID stored. Both take the mutex like Received does.

Set panel ID gets handled before the report switch. If the message is shorter than 28 bytes it gets an empty answer. Otherwise it reads up to 20 characters from byte 6, stopping at a zero, takes wireless from bit 0 of byte 2, and acknowledges. Request Self Test returns a SelfTestReport carrying the flags byte and the bits at [7]. Withholding and the received counts should apply to the new types too, because they pass the same gate. Tests should check the name fallback, that a sent ID and wireless switch survive into the next panel-ID report, the 0xE1 gateway mark, and the self-test bits.